When the tile database cannot be opened for writing, the writer assumes the file is damaged. It moves the file aside as PATH.damaged and makes a new one. That is right for a file that is no database or is corrupt. It is wrong when the failure is a full disk, a missing permission, or a directory sitting at that path, because the facts are thrown away for no reason. Only a truly damaged file should be replaced. Any other failure should be reported and the file left where it is.

Today TileFactsStore::Open only returns a Problem carrying a message, so TileFactsWriter::Open cannot tell why it failed. It calls ReplaceDamaged on any failure and opens again. I want Open to also report whether the failure means "this is not a usable database". The cleanest place to decide that is right where sqlite fails, using sqlite3_extended_errcode masked down to the primary code. SQLITE_NOTADB and SQLITE_CORRUPT count as damaged. Anything else does not, including a null handle, which I treat as SQLITE_NOMEM. I'd rather add an optional bool* out-parameter, defaulting to nullptr, than change the Result's error type. That way the other callers, such as the read-only opens, stay untouched. Open clears the flag on entry, and I record the code at both failure points: the open call itself, and the exec that runs the pragmas and the schema. Corruption often only shows up at that second step, not at open.

The writer then replaces the file only when damaged is true, and otherwise returns the original error. The header comments need to say what the flag tells apart. Tests should pin both paths down. A file full of garbage, plus a stale -wal file, is moved aside and a fresh database works. A directory at the path is reported with the path in the message, stays where it is, and no .damaged file appears.